The archive file names ("site_summary.txt", "data.txt", "QORN_TAVEq.TSF", "QORNTAVEq.YX"), the coordinates header, and small text helpers (decimal formatting, numbered header lines, the first five lines, joining lines) are written out by hand in this end-to-end test. The fuzz harness repeats the same literals. If a name or format changes, every test has to be edited in step, and a missed copy silently tests the wrong thing. The tests should share one definition of these names and helpers. The shared test headers should also live somewhere that is not tied to the e2e suite, since the fuzz harness uses them too.

Right now this e2e test defines catalogue_file_name, observations_file_name, series_name, coordinates_name and coordinates_header as local string constants. It also carries its own decimal, numbered_header, first_five and joined helpers. decimal trims the padded result of t::int_field(value, 24). numbered_header builds "stem header line N" lines for N from 1 to count. The fuzz harness's paths struct hard-codes the same four file names. The series and coordinates names belong to data type 1, according to the comment next to series_name, so they really depend on the program's choice and not on a fixed string.

I'll move these into a shared support header and have both tests pull them in. The names go into an archive_names header. The series and coordinates pair comes from outputs_for_choice(1), which makes the tie to data type 1 explicit instead of leaving it in a comment. The text helpers go into a text header. Since engine_expect is already used outside e2e, it moves from tests/e2e to tests/support along with run_program and transcript, and every include and comment path has to follow, including the model reference in the fuzz file's header comment. I could keep these helpers local and only dedupe the strings, but then the next test would copy the helpers again.

After the move, the names and helpers must produce exactly the same values as before. catalogue_header still uses numbered_header with 60 lines, and observations_header with 111. outputs_for_choice(1) must give exactly "QORN_TAVEq.TSF" and "QORNTAVEq.YX", and decimal must still have no leading spaces. The existing transcript comparisons already pin this down. It's worth checking that no other test still includes the old tests/e2e paths or keeps its own copy of these helpers.